A POP3 session moves every line of a message body through the line-by-line path, even when nothing needs to see those lines. Large RETR and TOP replies therefore cost far more than they should. The faster whole-block path only opens up when no log is attached at all, so a log that records only other traffic still forces the slow path. Bodies should move in bulk whenever no log takes the server's lines. This applies both when relaying to the client and when downloading a whole message into the local store. The bytes the client gets must stay exactly the same, dot-stuffing included, and the notes must still close the header.

Today `ReceiveLines` sets `offerBlocks` only for data from the server when `logging` is false, meaning no log listener with output is present. Any attached log, even one that ignores server lines or is paused, sends every byte back through line splitting. On top of that, the POP3 connection has no `OnServerBlock` of its own, so even when blocks are offered it probably takes nothing and falls back to `OnServerLine` for each line. I want to narrow the condition to whether server lines are actually logged. That means logging is on, not paused (`GetLoggingPaused`), and the level includes `LOG_FROM_SERVER` or `LOG_DATA_FROM_SERVER`. I also want POP3 to accept blocks.

In POP3 the safe place to take a block is the body of a multi-line RETR or TOP reply. The status line and the header must still go line by line, because notes are inserted at the end of the header. The final "." must also go line by line so that the reply ends through the normal path. So the override accepts a block in two cases. The first is an internal download (`m_internalPending`) whose reply has started with code TOP or RETR; there it appends to `m_download`. The second is a relayed client RETR or TOP that has started and been relayed, and whose header has passed if notes are being inserted; there it calls `SendClient`. I count only the whole lines before the terminator. If the data begins with ".\r\n" I take nothing. Otherwise I search for "\r\n.\r\n" and stop just after its first CRLF. Without a match I take everything. A stuffed ".." line does not match that pattern, so it passes through untouched. I still need to check that whatever reads `m_download` copes with text that arrives in blocks the same way it did line by line.

I chose this approach over simply widening the old flag because a session with a log that skips server lines is the common case. The block path also has to stop short of the terminator, not just short of the buffer's end.

The test should turn off server logging while keeping a listener attached. It should send pipelined RETR, RETR, TOP and RETR, with bodies large enough to span many reads. The bodies should contain bare "." lines, lines with a leading dot, and empty lines, and one body should be just ".". It should run both relayed and delivered from the local store, and check the exact bytes and that the note sits at the end of the header.